When an output or startup write is waiting to go out again and the read it depends on becomes unknown, the write is dropped at once and ends as if refused. That happens even when the read (for example the channel's range) comes back a moment later. The write should wait for that read, then go out with the tries it has left. It should end as a refused write only if it waits too long or is never heard, with the channel then showing the module's value again.

Today PollStep calls DropWritesWithoutGround on every step, before it applies the queued command. That method walks the four channels' kCmdOutput0 and kCmdStartupWrite0 commands. Any pending write that is no longer grounded is dropped straight away. For an output write, the channel is marked due and ShowDueOutput runs. For a startup write, FailStartupWrite runs, and EndStartupUpdate runs once at the end. The analog output dialog has the same scan in DropOutputWritesWithoutGround. So a range the module did not hear, once given up, kills an output write that would have been fine once the range was read again.

I am removing the per-step scan. The write queue probably already knows when a write has waited too long, so I will let it decide and only react: an overridden WriteDropped(nCommand) maps the command back to its channel and does the same follow-up as before. One difference is that EndStartupUpdate now runs for each dropped startup write rather than once; I still need to check that it tolerates repeated calls. The base class that calls WriteDropped also needs a look. The test should pin down that the range is read again once, and that the write is then sent three times. It should also check that the status reads "CH0 Error!" and that the Output edit and slider return to the module's value.